Parsing a large script allocates tens of thousands of tree nodes, each with its own heap block and children array. That makes parsing slow and memory-heavy. We want nodes made during a parse to be allocated cheaply in bulk. Nothing may change for the code that uses them. Trees must still be able to outlive the parse, mix freely with ordinary heap nodes, and be released in any order.

Today every ScriptNode comes from the global heap, and it always holds a std::string text, a std::string display and a children array, even when it has no children. The parser makes a great many leaves. The plan is a thread-local ScriptNodeArena, opened in ActionScriptParser::Program. ScriptNode's class-level operator new/delete and the children-array helpers would carve from the open arena's blocks, or fall back to the heap when no arena is open. The simpler option is to free the arena's blocks when it is closed, but that breaks the contract that the returned tree outlives Program. So the blocks have to stay alive until the arena is closed and its last node is released, wherever that happens.

A test has to pin down the hard cases. It should build nodes in one arena and keep them after it closes. It should grow a children array past its first capacity of 4, so the array is reallocated. It should open a nested arena and then check that the outer arena is still used afterwards. It should move an arena node under a heap node and insert a heap node under an arena node. Finally it should release trees in an order that is not the order of their arenas. Dump output confirms the nodes stay intact, and under AddressSanitizer any premature free shows up. A 40-character string text is included so the text goes through the node's own allocation, as any non-empty text does.